The main frame's window strip (pcWindows) is a plain Qt tab bar. It does not match the look of the framework's page control, which has hot-tracking, centred captions, a border colour and a page background. Make the strip use the framework page control. Opening, switching, closing and the strip's context menu must keep working as before.

In the frame header, m_strip is declared as a QTabBar pointer, and the header forward-declares QTabBar. FormTabs takes the same pointer type, and the frame builds the strip with setExpanding and setDrawBase. I want the strip to be a veltra::TVeltraPageControl. In the header that means replacing the QTabBar forward declaration with one inside the qelv::veltra namespace, next to TCustomImageList, and retyping the member. A forward declaration is enough because the header only holds a pointer. The full include belongs in the source files that call methods on the strip.

The page control works with tab sheets, not plain tabs. So everything that called tabAt, currentIndex, count or setCurrentIndex has to move to the page-control API. I also need WinIndexToPage, because the index of the tab under the mouse may not equal the page index. FormTabs has to create a first tsFirstPage sheet. Page activation and removal need the m_inChange guard so that the Change handler does not call changed(). Tests that look up a QTabBar by name will break, so they should read the active index and the count through the frame instead. They should check the initial single page, the page count after opening and closing forms, and which page is active after each step.